The reverb type is handled as a bare integer everywhere. The tests set `settings.type` to 0, 1 or 2. The parameter layout, the faceplate and the type selector each keep their own "Room/Plate/Spring" string list and hard-code three entries or a clamp to 0–2. The tail view branches on `type == 0` and `type == 2`.

Nothing ties these numbers and names together, so a reordering or a new algorithm would quietly break something. Test failure messages also print a number instead of the algorithm's name. The type, its names and its count should have one definition that all of these places share.

Right now `ReverbEngine::Settings::type` is an int, and every consumer decodes it on its own. The engine tests assign 0 for room, 1 for plate and 2 for spring. The active-algorithm mask checks (1, 3, 4) assume the same ordering. In the UI, the `TypeSelector` loops `i < 3` and divides its height by 3. The faceplate checks `type <= 2` against its own uppercase name array, and the processor builds a `StringArray` with a literal default index of 1. These all agree today only by coincidence, so I want one enum with a shared name table and count.

The engine and UI code will switch to the enum `Algorithm`, along with `algorithmNames`, `numAlgorithms`, `indexOf` and `algorithmAt`. After that, these tests no longer compile against an int `type`. In TypeSwitchLetsTheOldTailRingOut, SwitchingBackContinuesTheOldTail and ReselectingARetiredAlgorithmStartsItCleared, I replace each literal with `Algorithm::room`, `Algorithm::plate` or `Algorithm::spring`. I keep the same mapping those numbers had: 0 is room, 1 is plate, 2 is spring. I leave the mask expectations exactly as they are. They still describe bit positions by index, and the ordering is unchanged, so 1, 3 and 4 keep their meaning. That makes them a quiet check that the enum order matches the old numbering.

The NonFiniteInputIsSilence loop currently iterates `{ 0, 1, 2 }` and streams the int into each failure message. I iterate an initializer list of the three enumerators instead. Streaming a scoped enum straight into a gtest message probably won't compile, or would print something unhelpful. So each message goes through `algorithmNames[indexOf (type)]`, which also gives a readable name when a case fails. Casting to int would have been shorter, but it brings back the number this change is trying to get rid of.

In NaNBornInTheWetPathIsCaughtAndCleared, the `Case` struct's `type` field becomes `Algorithm`, and the four cases use enumerators. The "cut filters" case runs on the plate, so it becomes `Algorithm::plate`. The `where` strings stay as they are because they label the damage site, not just the algorithm.

There are edge cases to keep in mind. `algorithmAt` has to clamp out-of-range indices the way `jlimit (0, 2, …)` did, because the TypeSelector and TailView now rely on it. The faceplate keeps its own range check against `numAlgorithms`, though its `engineNotes` lookup still clamps with a literal 2. The processor default now comes from `defaults.type`. Since the layout used to hard-code 1, the Settings default probably needs to be plate to keep saved-state behaviour the same. That needs a look. Also, the UI names are uppercased from the shared table, so the table should hold "Room", "Plate" and "Spring" in title case. The value-from-string function matches parameter text against exactly those strings.

The tests should pin down that the enumerator order matches the mask bits, and that every algorithm still survives non-finite input and recovers from NaN. Those behaviours should be identical to the int version, with nothing but types and messages changing in this file.